The file list shows a placeholder row, but it can still be selected and dragged like a real file. Commands that act on the selection then treat the placeholder as a file. Placeholder rows should stay visible yet never be selectable or draggable.

Today `FileListModel::flags` hands every valid index the same set of flags: selectable, enabled, drag-enabled and never-has-children. `appendPlaceholder` builds a `FileListItem` that differs from a real entry only in its caption (from `placeholderCaption()`). So the model cannot tell a placeholder apart, and selection-driven commands pick it up. Comparing captions would be fragile, since a real file could share that text. I'll give `FileListItem` a boolean marker instead, which probably means a field defaulting to false in the header. `appendPlaceholder` sets it, and `flags` returns only enabled plus never-has-children for such rows. Keeping the row enabled means it still renders normally, not greyed out.

In `flags` I guard with `index.row() < m_items.size()` before indexing, so a stale index cannot read out of range. A test should append a placeholder and check that its flags lack selectable and drag-enabled, while a normal item's flags are unchanged. It should also check that selecting all rows through a selection model skips the placeholder.